The helpers that connect and show the size, line and per-day fill control groups are usable only by the planner calendar frame. Other calendar pages need the same groups, so these helpers should be available from the shared calendar frame base. That avoids each page duplicating the wiring.

Right now TFraObjKalender declares VerbindeGroesse, VerbindeLinien and VerbindeTagFuellung, plus the static ZeigeGroesse, ZeigeLinien and ZeigeTagFuellung, as private members. Their bodies only touch the group structs and the generic Verbinde/Zeige helpers of the base frame, such as VerbindeRadioGruppe, VerbindeCheckPanel and ZeigeRadio. Nothing in them needs the planner frame itself. I'll move the declarations into TKalenderFrame as protected members next to VerbindeSchrift, and keep the same signatures. That means forward-declaring TGroesseGruppe, TLinienGruppe, TTagFuellGruppe and TZellFuellung in its header. The definitions file then includes kalender_frame.h and planer_gruppen.h instead of the planner header, and its methods get the TKalenderFrame:: qualifier. Moving them up is better than copying them into each page, which would duplicate code.

While I'm there, I'll change the per-day checkbox handler. It should set the fill flag and call Gruppe.TagFreigabe(), and stop passing the day panel as a dependent control, because the panel keeps its own enabled state. Existing planner callers should keep compiling, since they inherit the members. A test could check that toggling a day's checkbox updates the fill flag. It could also check that the day panel's enabled state follows the group's rules.